Keyboard and screen-reader users lose their place in the main window. When the router's state disables the button they are on, the focus jumps somewhere unexpected. The menu titles have no Alt shortcut. Focus should stay predictable, return to the button once it is usable again, and the menu should open from the keyboard.

Today, when a focused button becomes disabled because of the router's state, Qt moves the focus on by itself, so the user is dropped somewhere arbitrary. I want the log to hold the focus meanwhile and give it back when the button is enabled again. The window has to remember which button lent it. A `QPointer<QPushButton>` fits because the button may be destroyed and the pointer then clears itself. If the user moves the focus elsewhere first, I drop the loan and do not pull the focus back. A `LogNotice` member, probably what tells the user about this through the log, and a second `FrozenHeaders` for a caption join the members.

The menu titles get first-letter mnemonics. Because a language switch retitles the menus, I factor that into `setMenuTitles(UiLanguage)` rather than redoing it inline wherever the language changes. A literal `&` in a title must be doubled so it is not read as a mnemonic. Tests should pin down three things. The focus returns to the re-enabled button. It stays put if the user has moved on. The mnemonic survives a language change.